The dialog that asks which priority of words to practise builds its priority group by hand: six radio buttons, their object names and captions, an ordered list of them, and lookup, selection and read-back code. The five-priority dialog repeats most of this, and the four-name sans-serif fallback font is spelled out in more than one form. Any fix to the group's behaviour or to the font fallback has to be made in each copy. I want one shared priority group and one shared font definition, with every dialog keeping its current names, captions, positions, Tab order and selection behaviour.

Today Form2's constructor makes Frame2 a plain QGroupBox titled "Priority to Question" and copies the title into its accessible name. A small lambda then creates the six radio buttons Option5, Option4, Option6, Option3, Option7 and Option13, captioned "Priority 1" to "Priority 5" and "All Priorities". priorityOptions() returns them in that order. priorityOption() indexes that list and returns nullptr outside 1..6. selectedPriority() and selectPriority() go through the generic selectedPlace and selectOnly helpers. The other priority dialog, with Frame3 and five options, has its own options() list and the same kind of lookup and selection. The font has the same problem: Form2 builds a QFont from the MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans fallback list at 8.25 points, and textBoxFont() builds the same list at 9.75 before making it bold.

I want a toolkit group box, PriorityOptions, that takes the title and the object names of its options in priority order and creates the buttons itself. It would expose option(p), options(), selectedPriority() and selectPriority(). I considered keeping the lambda and moving only the list helpers into a free function, but then each dialog still builds captions, names and the accessible name itself, which is the part that drifts. A group box subclass also keeps Frame2's type meaningful. Its geometry, the place() calls and enclose() keep working because it is still a QGroupBox. The font becomes sansSerifFont(size) in a Fonts header, and textBoxFont() calls it and then sets bold.

Form2 keeps its public members Option5 through Option13, so existing callers keep working. They are filled from Frame2->option(1..6). The layout loop and enclose() read from Frame2 instead of the removed priorityOptions(). priorityOption(), selectedPriority() and selectPriority() delegate to the group. The header changes Frame2 to PriorityOptions* and drops the priorityOptions() declaration, and the five-option dialog's header drops options() in the same way. Anything that called those lists, tests most likely, needs to move to Frame2->options() or Frame3->options(). The OptionButtons include in Form2.cpp probably becomes unnecessary here, but I should check whether anything else in the file still uses it.

Edge cases need care. priorityOption() currently returns nullptr for anything outside 1..6, so PriorityOptions::option() has to keep that guard, and for the five-option group the upper bound must be five. The sixth caption has to be "All Priorities", not "Priority 6". The five-option dialog must not get that extra button. The accessible name must still come from the title now that Form2 no longer sets it. Tab order depends on creation order: the group creates all six buttons in its constructor, before Frame1 exists, so Tab should still go down the left column first. selectedPriority() must still return 0 when nothing is checked.

The comment explaining the font fallback moves to the shared helper. At the call site I keep only the remark that this is the small dialog font the positions were designed for, since the twip-to-pixel layout depends on it.

Tests should check that option(p) returns buttons with the expected object names and captions in priority order, and that out-of-range values return nullptr. selectPriority() should leave only one button checked, and selectedPriority() should round-trip through it, including 6 for all priorities and 0 when none is checked. The accessible name should equal the title, and the Tab chain should still run down Frame2 before Frame1. sansSerifFont() should give the four families in order at the requested point size, with textBoxFont() adding bold.